The calendar's day, hour and year trends, and the printed reports, come from the kernel as days in the zone that was registered last. They do not run from local midnight at the place where the user is now. Each day on the calendar pages should cover that place's local day, with its own zone and summer time, so trends at the edges of a day fall on the right date.

Today, Register hands the kernel, besides the person and country, only HereNowZone and HereNowSummer. The page fetches then ask the kernel per date: fetchDayTrends, fetchHourTrends, the year fill, ShortTrend in MoveToTrendDay, and TKernelReportSource for printing. Each day is therefore bounded in that one registered zone, and a different summer-time state within the year is never taken into account. I want a clock of the here-now place that gives the zone and summer offsets at any date and time. I keep it as a shared_ptr member, rebuilt on each Register from DataCollection, the settings and the language. Register throws if the tables are not open.

HereNowClock() returns a TLocalClock lambda that captures the pointer by value, so workers and report sources keep the clock alive. Before the first registration it falls back to the fixed HereNowZone/HereNowSummer. The callers in the calendar code then pass this clock through. A test should check that a trend shortly after local midnight lands on the local day on both sides of a summer-time change, and that the clock works before Register is ever called.